The Qt tray front end's sources are split across several places: ui/qt, app/linux, and per-platform folders under monitor, power, log and settings. Their namespaces follow the same split. The tray code should live together as one front end, with the Linux platform pieces grouped separately. This makes the layout reflect what depends on what. The tests need to follow the new home so they keep building.

This test file pulls in AboutDialog from ui/qt. It names the tray classes through the qt namespace: qt::TrayIcon in the double-click test, built with an injected clock, and qt::NoticeWindow in the notice test. The front end is moving to frontend/tray_qt under the tray_qt namespace. After that, the old include path and namespace will no longer resolve, and this file will not compile. The fix here is purely mechanical: switch the include path and qualify TrayIcon and NoticeWindow with tray_qt. I'm not adding a namespace alias or a using-declaration to paper over the rename. Spelling the real namespace keeps this test consistent with the other test files, which are being edited the same way.

The rename spreads beyond this file. QtRig's TestShell now derives from tray_qt::QtShell, and its EndProcess moves to public with a bool failed parameter. That override's definition, probably elsewhere, needs checking. The window-layout tests, the PreciseTicker and QtBusWait mains, and the logind tests move too; linux_app and monitor_linux become tray_qt and linux_monitor. No behaviour changes, so the existing assertions on double-click timing and the notice window's lines and Ok action stay as they are. Success is simply that everything builds and those tests still pass.